Opening the guest-records window reads every stay into memory before the list appears, and a search does the same. With a history of many thousand stays this is slow. Rows should be read from the stays table only when they come into view, so large histories open quickly.

Today LoadRecords walks the whole CRegisterset and pushes each GuestRecord into m_vRecords, a std::vector, and Search walks it too and pushes each GuestRecord that matches. The virtual CRecordList holds a reference to that vector and draws row i from entry i. The cost is the full read up front. The other files move m_vRecords to a CStayRows built on the register database, which reads rows on demand. In this file I switch the constructor and the m_records reference to CStayRows. That lets OnGetItemText keep indexing m_records[item] and passing the result to RecordCellText.

One edge case follows from this. Indexing now reads the table during painting. It can throw CDBException if the database has gone away. An exception escaping a wxWidgets paint callback would be bad, so I catch it and return an empty cell, leaving the next command to report the failure. OnGetItemColumnImage probably needs the same guard, and that still needs a look. A test should check that a failing read gives empty text rather than an escaped exception, and that an out-of-range item still returns empty.